A recording past 2 GiB whose parts cannot be listed where they stand is refused today, and the repair gives up with "no room to list every part". This covers a file cut off in its third RIFF part with its super indexes turned to JUNK, and a file from a writer that never begins a second part, so everything sits in one RIFF form. Both are ordinary damaged recordings that players should still be able to read. The tool should write such a file anew as OpenDML, keep every chunk with its payload, and index every part. Both the new-file mode and the replace mode should give the same result, and the original should stay untouched until the new file stands in its place.

At present the engine refuses a file whose AVIX parts have no super index to name them. The other-recorder unit test pins that refusal down: status Failed, the message "no room to list every part", the bytes left as they were, and no other file in the directory. The cause is that repairing in place needs room where the super index would go. When a writer reserved none, or left it as JUNK, there is nowhere to put the list of parts. The same holds for a single RIFF form that runs past 2 GiB, because that layout has no parts at all for an index to point into.

I could try to make room in place by moving data, but on a multi-gigabyte file that means rewriting most of it anyway, and a crash partway through would damage the recording. Copying to a fresh OpenDML file leaves the source intact. The engine already has a copy path for other recorders, so this case can take it with its own reason (PartsNotListable). For --replace, the copy goes to tmp_<name> and only then takes the original's place. In the default mode it goes to fix_<name>. The check report should say so beforehand: the verdict is Repairable and both modes show CopyOpenDml.

The unit test turns into a success test. It builds a two-part file without super indexes, and the tail of the second part holds one chunk and a stray byte after it. The default mode must leave the original byte-for-byte and write fix_clip.avi. Replace must produce exactly those bytes in place of clip.avi and leave no tmp file behind. ffprobe's video packets must match the engine's count of video chunks.

The large-file CLI test needs two ways to build its inputs. ForgetSuperIndexes overwrites each 'indx' fourcc before movi with "JUNK" and stops when none is left. WriteSingleForm copies the header bytes up to moviBody and then each media chunk with its pad byte, all back to back, and truncates at the cut size. That cut can fall inside a frame, so the last chunk may be partial and is not counted. The cut is 23/10 GiB, which lies past 2 GiB and inside the third part of the KilledPastFourGiB recording. Both builds run ForgetSuperIndexes. For the single form this matters because the copied header may still carry index chunks.

The shared checks run in this order. First, the default mode prints "written anew as OpenDML -> " with the fix_ path, and cmp shows the recording is unchanged. Next, replace leaves no tmp_ file and gives the same bytes as the new file. Then every complete chunk of the saved original appears in the output in order, with the same stream, size and payload, compared with ExpectSameChunks. The output must have at least three parts, each indexed. ffprobe's packet count and byte total per stream must match the truth's non-empty chunks and payload bytes. GStreamer's duration must come within one second of the longest stream. Last, a second --replace must report "no repair needed".

Edge cases to handle: chunks with odd sizes need their pad byte when written out. The final truncated chunk must not be counted. In the single-form case the RIFF size field is probably stale or short, so the engine's walk has to go by the chunks themselves and not trust that field. I will still need to confirm that TruthWalk reads a single form past 2 GiB correctly. I also need to check where the CLI's message and the check report's keptAs come from.